The FILES section of a calculator's generated manual page repeats a data file when that file is named on both the reads= and the writes= line. It gets one "Read:" entry and then a second "Written:" entry. Anyone reading the page sees the same path twice and cannot tell at a glance that it is one file the program both loads and updates. Each data file should appear once, in the order it is first named. A file that is both read and written should be described as such in that single entry.

ManFiles walks DSCALC_READS and then DSCALC_WRITES. For each name it checks kDataFiles and appends a .TP paragraph to the roff at once, with the verb for that line. A name on both lines therefore produces two paragraphs. The unknown-name check has to stay where it is: it prints "describe: no data file called …" and returns nullopt, so a missing key still fails the build.

I'll split the work into two passes. The first collects (name, verb) pairs in a vector in first-seen order. When a name comes up again, its verb becomes "Read and rewritten". A std::map would lose the order of the lines. Merging strings in the roff after it is built would be fragile. The vector is tiny, so a linear std::find_if is fine, and it needs <algorithm>. The second pass looks each name up with kDataFiles.at, which the first pass has already validated, and builds the paragraphs exactly as before. The empty case still yields the ".\" no data file" comment, and the trailing newline is still popped.

Whichever line is walked first, a file named twice always gets the combined verb. If a name is repeated within one line, it also now collapses to a single entry, but its verb turns into "Read and rewritten" even when it was only read or only written. That is probably not intended, and I'll look at whether such input can occur. Tests should cover: a file only read, a file only written, a file on both lines giving exactly one entry with the combined wording at the position of its first mention, the no-file comment, and an unknown name still failing.